When both sides of a merge edit a session clip's launch box, the whole launch box is treated as one piece today. Say one side changes the launch mode and the other changes the follow-action time. That becomes a single conflict, and choosing one side throws away the other side's edit. Each launch setting of a clip should be its own piece that is reported, checked, put back and copied on its own, so edits to different settings merge cleanly. A real conflict should come up only when both sides touch the same setting.

Right now `changed_parts` emits one `ClipLaunch` part whenever `old->launch != c.launch`. It attaches every line from `differ::launch_changes` to that single part. `part_key` gives it the key "clip:{id}/launch", so each clip can have only one launch piece. The rest of the code follows that coarse grain. `part_holds` compares whole launch boxes. `put_back_part` copies `theirs->launch` wholesale. `part_region` returns nullopt for `ClipLaunch`, and its comment points callers to `launch_regions`. That helper walks `reader::launch_elements` and pairs each value region with its `path_below` the clip. `part_copies` in the splicer then has a special branch that zips the two lists together and fails if their sizes or paths differ.

That coarse grain is the cause of the problem. Two independent edits inside one launch box share a key, so they collide as one piece, and resolving it in either direction drops one side's edit. The fix is to make the setting part of the piece's identity. `TrackPart` gets a `models::LaunchSetting setting` field, and `part_key` encodes it as "clip:{id}/launch:{n}", using the setting's integer value.

In `changed_parts`, I skip a clip unless both old and new have a launch box and the two differ. Otherwise I walk the box index by index. For each index whose values differ, I emit one part with `setting` cast from that index. I filter the `launch_changes` lines to the ones whose `ClipLaunchChanged::setting` matches. I compute the lines once per clip, not once per setting. Using `std::get` on `ClipLaunchChanged` assumes `launch_changes` only ever yields that alternative. I believe that is its contract, but I should confirm it, because otherwise this throws.

There is an edge case where one side has a launch box and the other has none. The old code still emitted a part, with no lines, and copied the whole optional. Now I skip it. That change in how a clip gaining or losing its launch box is handled needs a look, probably to confirm such a clip really is not a plain launch-value change here. `part_holds` and `put_back_part` now compare and assign only the indexed entry. Both guard against either launch box being empty: `part_holds` returns false, and `put_back_part` does nothing.

With one value per part, `part_region` can answer like the colour case does. It asks `index.clip_node` for the clip and returns the value of `reader::launch_element(doc, clip, part.setting)`. The reader needs that single-setting accessor; I need to check it exists or add it. After that, `launch_regions` and `path_below` have no users, so they go, along with the header declaration. The `ClipLaunch` branch in `part_copies` goes too, letting launch parts use the generic region-to-region copy. The `plan` check that a clip exists on our side already treats `ClipLaunch` like `ClipColour`, so it keeps working per setting.

A test should merge real sets where one side changes one launch setting of a session clip and the other side changes a different setting of the same clip. Answered either way, both edits should survive. The pick rows should show two pieces with distinct keys that do not conflict. When both sides change the same setting, there should be exactly one pick, and the answer should decide the text of that single value. A further case should check that copying one setting leaves the clip's other launch values byte-identical.